Several picture-drawing files each keep their own private copy of the same two small cairo helpers: one strokes the current path as an outlined limb (a darker, wider stroke underneath, then the colour on top), and one fills a round dot. The copies differ only in outline width and darkening amount, and the dot copies are identical. This duplication makes the drawing code harder to keep consistent and invites drift when one copy is fixed and the others are not. The rendered pictures must come out exactly as they do today.

In this file, Limb copies the current path with cairo_copy_path, strokes it with StrokeRound in Darker(c, 0.55) at width + 5, appends the saved path back, strokes again in the plain colour at width, and frees the copy. Dot adds a full-circle arc at (x, y) with radius r and fills it through FillWith. Other drawing files hold nearly the same Limb, differing only in the edge added to the width (2.4, 3, 5) and the darkening factor (0.55 or 0.6). Dot appears verbatim in at least two of them. So the behaviour is shared, but each file carries its own copy.

The fix is to put both helpers into the shared drawing utilities next to StrokeRound, and have each file call them. For the outlined stroke I'll write StrokeOutlined(cr, c, width, edge, darken), which does the same copy, dark stroke, append, colour stroke and destroy steps, with the two per-file numbers passed in. For the dot I'll add FillDot with the signature Dot has now, so every call site just changes its name and keeps its arguments in order.

I'll keep Limb in each file as a one-line wrapper that passes that file's own constants: 5 and 0.55 here. I could replace every Limb call with StrokeOutlined directly, but Limb is called in many places with only a colour and a width. Repeating the edge and darken numbers at each call would scatter them and make mistakes easy. The wrapper keeps each file's look in one place. Dot gets no wrapper, because its body has no per-file setting, so renaming the calls to FillDot is the simpler route.

The main risk is changing the output by accident. The dark outline has to be stroked first at width + edge, then the colour at width, in that order, and the path has to be re-appended between the two, because StrokeRound probably uses cairo_stroke, which clears the path. The shared FillDot draws its circle with 2 * M_PI where the old copies used 2 * kPi. These should be the same value, but kPi's definition still needs a look, and M_PI may need _USE_MATH_DEFINES on some compilers. Dot also had no cairo_new_sub_path, so if a path is already open, a connecting segment is drawn to the circle's start. FillDot keeps that behaviour exactly, so calls that depended on it still render the same.

Beyond this file, I have to remove the old Dot from every file that defined one and rename its calls, including the wrapped multi-line ones in NeckAndCollar and Headwear, where the indentation of the second line will now be off by a few columns and may need reformatting. Each file's Limb must keep its own edge and darken values. The new functions need declarations in the shared header so every drawing file can see them. I'll also grep for any Dot left anywhere: once its definition is gone, a missed call fails to compile, which is a useful check.

For testing, the strongest check is rendering each picture before and after and comparing pixels. They should match exactly, or within floating-point noise if the π constants differ in the last bit. A focused test of StrokeOutlined should check that, after the call, the path is empty and the copied path has been freed, and that the outline pixels sit at the darkened colour out to half of width + edge from the centre line. A FillDot test should check that a pixel at the centre is filled and one just outside r is not.